The race log sources don't follow a consistent format. Some lines run well past the column limit, such as the screen-centering call and the registry write in the log-column picker. Anonymous namespaces close with a bare brace and no label. I want these files brought in line with the project's formatting style so reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In frmSelectLogColumns, two statements run past the limit the rest of the code seems to respect. One is the move call that centres the dialog on the screen geometry. The other is the SetRegistryValue call in ok() that stores "1" or "0" for each checkbox under kLogColumnsKey. The anonymous namespace holding kBoxes also ends with an unlabeled brace. The cause is probably that nobody ran the formatter, not a logic problem. So I will only re-wrap these calls at argument boundaries and add the "// namespace" comment. Arguments, evaluation order and the centring arithmetic all stay the same.

The same drift shows up in the race log desk, slipcard import, frmLog, frmConfiguration and the race log header, so those get the same pass. I let the formatter split the long QStringLiteral help texts at column boundaries, which leaves odd fragments like "number " on their own line. Adjacent literals concatenate, so the text stays identical. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what this work should pin down.